TsuiMainMenu keeps its image list in two places: its own member and the look's Images. The two can drift apart, for example when the look is changed directly. The menu should have one source of truth for its image list, with free-notification cleanup still working.

Right now TsuiMainMenu stores the image list in a private images_ pointer and also copies it into MutableLook().Images. SetImages runs SetNotifiedRef on images_ and then assigns the look. Notification clears both when the list is freed, and the destructor unregisters through images_. Images() returns images_. So anything that writes the look's Images without going through SetImages leaves the getter, the drawing and the notification check disagreeing. I'll drop images_ and let Look().Images be the only storage. Images() then reads the look, and SetImages calls SetNotifiedRef straight on MutableLook().Images.

Probably SetNotifiedRef takes the pointer by reference and handles the RemoveFreeNotification/FreeNotification swap, so it should work on the look's field just as it did on the member. I still need to confirm that. Notification compares against Images() and nulls the look field. The destructor goes through Images() as well. A test should set an image list, free it, and check that Images() is null. It should also change images and check that the old list no longer notifies the menu.